The lock-file code keeps the locks it holds, and the locks it has given up on, in static state hidden inside the implementation file. Tests cannot reset or swap that state, so one test's leftover locks can leak into the next. That state should be reachable and replaceable.

Today lock_file.cpp keeps two function-local statics in an anonymous namespace. One is held(), a map from lock file name to an open FileHandle. The other is given_up(), a set of absolute paths. Nothing outside that file can reach them. A test that takes a lock without releasing it, or that has a lock wait time out, leaves the entry behind for the rest of the process. I want the state gathered into one struct, declared in the header, with a single accessor, lock_registry(), that a process seam can swap out.

The header then needs <map>, <set> and platform/files.hpp for FileHandle. The explanatory comments move with the fields. The existing held() and given_up() helpers stay as thin forwards, so the call sites in the lock code do not change.

Where lock_registry() is defined, and how the seam replaces it, still needs a look. A test should check two things. A fresh registry lets a lock be taken again. A path marked as given up fails at once, not after the full wait.